A client's header count comes out differently depending on the route its request takes to the board. Connection is counted, although a proxy drops it. The X-Forwarded-For and X-Forwarded-Proto headers that a trusted proxy adds are counted too. The result is that a client behind nginx can be refused with 431 for headers it never sent, while the same request made direct passes. The 431 limit should count headers the way the client wrote them, so one request gets one verdict either way. The refusal message and the usage text should say that Connection is not counted.

Today onHeader counts every field in the parsed head and refuses with 431 once that count exceeds limits.headerCount. A request that arrives through a trusted proxy therefore carries extra fields. The client never sent them: nginx adds X-Forwarded-For and X-Forwarded-Proto. The hop's own Connection header is also in the count, and a proxy does not pass that one along. So a client near the limit is held to a different count depending on its route. I want the count to reflect the client's own headers.

I'll skip Connection in every case, since it belongs to the hop and is never part of what the client asked for. The forwarding headers are skipped only when capPerAddress_ is false, which is what admit sets for a peer the trusted proxies cover. I'll also bound how many are skipped with a new limits.proxyHeaders, defaulting to 2. A direct client cannot shed headers by naming them X-Forwarded-For, and a proxied one gets at most that many excused, so repeated forwarding headers beyond two still count. I'll compare names with sameText so case does not matter. The loop becomes a range-for over the fields.

The 431 message and the usage text both need "besides Connection". Separately, the session now releases its place through a ConnectionCaps reference passed in at construction, not through server_.caps_. Listeners can then carry their own caps, as the operators' listener will, and the destructor gives back to the same caps the connection was taken from.

Tests should pin down the following. A direct request at exactly headerCount plus a Connection header passes. The same request through a trusted proxy with both forwarding headers also passes. A direct client sending X-Forwarded-For still has it counted. A third forwarding header from a proxy counts.